The test sources do not follow one formatting style. Some lines run past the column limit, some wraps break in odd places, and empty loop bodies are spread over two lines. A few namespace-closing comments and class braces are inconsistent too. The tests should be brought in line with the project's formatter style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this test file, GlobalDataLockTest's main-thread wait test compares screenSteps against a vector literal wrapped with each DataLockWaitScreenStep aligned under the opening brace. The formatter wants the argument list broken after screenSteps and the elements packed to the column limit instead. The drain loop before posting the JobMainThreadOnly jobs, `while (dispatcher.RunPending(0) != 0)`, has an empty body split across two lines, and the style wants that collapsed to `{}` on one line. Both edits are whitespace only. The expected Show, Redraw, Hide order stays exactly as it is, and so do the loop condition and the job flags.

I'm not hand-tuning these lines. I'm taking whatever the formatter produces, so running it again gives nothing new. The same pass touches the other test files: over-long EXPECT_EQ lines get rewrapped, a one-line function is expanded, `class DaemonProbe` gets its brace on the same line, and namespace closers become `}  // namespace`. No test needs changing or adding. The existing suite should build and pass unchanged, and a formatter dry run should report nothing.